halyardctl carries its own table of operator steps. Each entry holds its own way of driving the window, its flags for verdict and test, and its own glue to the station's auto-trim and to the records session. The GUI session has a separate picture of the same actions, so the same operator actions are described and recorded in two places, and those two places can drift apart. The goal is for the command line to drive the window through the station's one shared description of its operator actions, keeping only its own extras (printing the window state, scanning a serial), so both front ends do and record the same thing.

Right now this header declares a StepSyntax that carries everything about a step: a Value enum with min and max, a valueName for the help, the hasVerdict, isTest and printsState flags, and a perform function pointer. That pointer takes a StepTarget, which bundles Form1, Station, the SessionRecorder, a pointer to the verdict and an optional AutoTrimReport. The source file fills the table with templates and functions (ClickTest, Click, Move, EditText, RunAutoTrim, ScanSerial), so the CLI repeats, on its own, what each button means. The GUI session does the same through its own WindowAction and recorder path. That duplication is the real problem.

I want StepSyntax to describe the step and nothing else. It gets a name, an ActionValue, the help text, and a pointer to the ActionRow from assembly/Actions.h. For the two steps that are not window actions, an OwnStep tag (kState, kSerial) takes the place of that pointer. ActionValue probably holds the kind, the bounds and the value name, so parsing can keep using Value as ActionValue::Kind. With that in place, Form1, Station, the recorder and the optional header all go out of this file, along with StepTarget.

I could have kept perform and only pointed it at the station. But then the CLI would still decide what a verdict is and which result counts as a test's. If I leave that to the action row (its recorded flag) and to Station::Perform and LastResult, the CLI session only reports what happened.

Several other places have to move with this. The session loop turns into a dispatch: run the action through the station, or handle the own step. The state step prints the window state and serial sets the unit in the new records. The source file builds the table from the action rows with OfAction and places the own steps where the help wants them.

Tests should pin down:
- the parsing still refuses "+1", "0x10" and out-of-range values;
- every action row appears as a step, plus state and serial;
- a step the window ignored is still reported as not having gone through;
- a failed recorded action still makes the session fail.